In the card dialog, the links on the tab panel give no visual feedback when the pointer passes over them. A link under the pointer should turn blue. When the pointer moves back onto the bare panel, every link should go back to black, and the title link back to the title colour.

Right now the link labels, such as Label1_0 and the title link Label1_4, probably keep the same WindowText colour whatever the mouse does. That makes them hard to tell apart from plain text. I want hover feedback without changing anything else about the labels. The simplest approach is to react to the mouse moving over each label and over the PicTab panel behind them. Over a label, I set its palette WindowText to pure blue. Over the panel, I reset every label. The reset has one catch: the title link must not go to black but to the title colour from ColoriScheda().ColoreTitolo, converted through AQColor. A stylesheet hover rule could work, but it probably would not restore the title colour cleanly and it would bypass the palette other code reads.

The test should move the pointer through the dialog's window handle. It first moves onto PicTab so no label starts out hovered. Then it moves onto Label1_0 and then Label1_4 and checks that each one's palette colour is (0, 0, 255). Finally it moves to a bare spot on the panel, around (120, 110), which I still need to confirm is empty, and checks black for the ordinary link and the title colour for the title link.